Tool tests each build their own one-box container by hand: window, fake controller, container wiring, grid, page, and teardown. This boilerplate is copied across test files. Tests should be able to get a ready 1×1 container around chosen renderers in one step, so the setup stays consistent and short.

Today the annotation tool test's annotation_box constructs a fixed_window of 202 by 102, a fake_controller, pushes its picture_renderer into controller->renderers, makes a test_container, calls set_self, set_host, on_init, set_grid(1, 1, 0) and show_page(0, 0), then calls on_destroy in its destructor. Other tool tests probably need the same shape, and the window-level tests already repeat their own press setup. I want one shared struct in the support file that takes the app, the box width and height, and the renderers, and adds 2 to each dimension for the window. That makes 200 by 100 give the 202 by 102 window that annotation_box uses now.

The struct owns the on_destroy call in its destructor. Copying is deleted so that teardown runs exactly once. Member order matters where it is used: in annotation_box the app and shown members must be declared before the new box member, and the container alias must come after it, because members are initialised in declaration order. The annotation test then includes the support header. The existing annotation tests should pass unchanged and pin down that the setup behaves as before.